Unloading the remembered list and loading it again reads rv.db from scratch and recounts every memory word, even when nothing changed in between. With a list of a million entries that makes every reload slow. Adding a few entries to a large list also re-sorts the entire list. Reloads and small appends should be cheap. The list that comes back must still be exactly what a fresh read of rv.db would give: the same rows, the same order and the same word counts. That must hold after a save in another column's order, and after someone else has changed the file.

Today `prepare` reads the file, tags each row with its position, and counts words by their bytes in an open-addressed table. It then pours the result into a `WordCollection` plus an `otherSpellings` hash for second spellings such as "Bill" after "bill". `sortRows` always builds its table of packed sort keys before it asks `std::is_sorted`, and then it sorts everything. `unload` throws the rows away, so `readnumbers` always starts over. Each `appendEntries` overload calls `sortRows` on the whole list, and the packed one reserves 0 bytes for the text it is about to copy.

For sorting I want two cheap paths. The first is a neighbour-by-neighbour key comparison that runs before any table is built, with ties broken by tag. A saved list that comes back in order then costs one linear pass. The second is a `sorted` count that tells `sortRows` how long a prefix is already in order. The appended tail gets sorted on its own and `std::inplace_merge` joins it to that prefix, so a few appends no longer sort a million rows. The packed append should also reserve the real byte sizes.

For reloads I keep the rows at `unload` when the list is loaded and unchanged, together with the sort column and data folder they belong to. On the next `readnumbers` I take them back only under three conditions. The folder must match, the list must not be working-copy-only, and no unreadable-file error may be pending. The rows must also be proven to equal the file. For that I need to know what order rv.db holds. After a save it is the sort column of that save. After a plain load it is arrival order, which the tags still encode even if the user has since switched the sort column. So I track that order, re-sort by it or restore tag order, and then let a new `RememberedFile::readsAs` check the file byte-for-byte in meaning. If the file changed under us, the check fails and we fall back to a fresh read. Once the rows match, I retag them, run `rereadFields` so stored chains lose the leading blank a read would strip, and sort by the current column.

Word counts need the same care. After a load, the counts equal what the file yields. After a save they may not, because words of forgotten entries are still counted and the file no longer holds them. So I track whether the counts came from the file: a save clears that flag, `countWord`/`countWords` clear it too, and a load sets it. When kept rows come back, I recount only if the flag is clear. To share the counting I pull the byte-level table out of `prepare` into a helper that fills a new usage type. That type owns the case-insensitive lookup and the second spellings, which replaces the pair of `m_wordc` and `m_otherSpellings`.

The ripple effects: `wordc()` now builds a `WordCollection` on each call, so callers that looped over `list.wordc()` repeatedly, like the benchmark, should take one copy. `ChainSearch::usageSnapshot` built counts from a `WordCollection`, and the new type probably makes it redundant. Any remaining users need a look. `adopt` must drop any kept rows and reset the file order to arrival.

The test should unload and reload, then compare the shown rows and the full usage records with a separately constructed list that reads the same folder fresh. It should do this right after a load, and again after adding entries, removing one and saving in `ValueColumn` order. That second case exercises the recount, including the leading-blank chain. It should then do it once more after replacing rv.db behind the list's back.